The GUI test files no longer follow one naming style. Each file declares its own short local name for the 16-bit-per-channel palette type. Fixture data members such as the temporary home directory, the scripted prompts, the window and the database have no trailing underscore, so in test bodies they look like locals. British and American spellings ("colour", "grey") are mixed.

I want every test file to use one shared name for the palette type, to mark fixture members the way the project marks data members, and to use American spelling. The tests must check exactly what they check today.

In this document test file, an anonymous namespace opens with `using Pal = Palette<unsigned int>`. The helpers use that alias: `ramp` builds a red ramp, `indexed` and `rgb` build test images. Several test bodies also use it to declare an `imagePalette` that `getPalette` fills, and one compares the palette view against `Pal::createGray256()`. The tests also reach fixture members called `home` and `prompts`, which probably come from the shared main-window fixture. They write a PNG into the temporary directory and queue answers to the scripted dialogs.

The trouble is the repetition and the ambiguity. The window-dialog and palette-command tests declare the same `Pal` alias, and one of them also declares a local `Color`. Each file therefore has its own private spelling of one type. Unadorned member names like `home`, `prompts`, `db` and `window` are easy to confuse with locals in long test bodies. The other test files are being brought to the trailing-underscore convention and American spelling at the same time, so this file has to follow.

For the type, I will use the common `Palette16` name in place of the per-file alias. I need to check where that alias is declared and make sure this file sees it through its includes. I could instead write out `Palette<unsigned int>` everywhere. That is noisy in helper signatures and in `createGray256()`, and it does nothing to stop the files drifting apart again. A single shared name keeps the intent (16 bits per channel, as the 65535 alpha in `ramp` suggests) visible without repeating the template argument.

`Palette16` must be exactly the same type as `Palette<unsigned int>`, not a look-alike. The `EXPECT_EQ` between the palette view's palette and `Palette16::createGray256()` has to keep comparing like with like. `getPalette(imagePalette)` fills its argument by reference, so a different type would fail to compile or, worse, go through a conversion. The `HMImage` constructors in `indexed`, `rgb` and the 32-bit test take the palette by value or reference, and they must accept it unchanged.

The member renames cannot be done in this file alone. `home_` and `prompts_` only exist once the fixture itself renames its members. Every file using the fixture has to switch together: this one, the window image-dialog tests (which also rename `db`, `window`, `pictureFile` and `original`), the small-dialog tests and the palette-command tests. Any file left behind stops compiling, which at least makes a missed spot obvious. `w` in these tests is not part of the rename, and I will leave it as it is. I also need to touch every use of `prompts.prompts` in the 32-bit maximum test, where both the title and the text of the recorded prompt are checked.

The tests themselves should not change in meaning. Every expectation stays as it is: the undo of the first image change shows the gray 256 palette, the palette taken from the image equals `ramp(8, 1000)`, and the 600-entry image palette survives the cut. The same holds for the "Image conflict" message text and the maximum staying at 1024. The check is that the whole test suite builds and that every test that passed before still passes, with no assertion weakened or removed along the way.